When a window's event handler hits damaged data, for example a table missing a field, and the database layer or the standard library throws, the error escapes the event loop and the program dies without a word. The learner sees only a crash. Instead, the program should show one critical message that the data could not be read, naming the database file and the reason, and then end with a failing exit status. A normal end should still exit with status 0. This needs to hold for errors during start-up as well as for events handled by any event loop.

Today EndProgram takes no argument. It flushes the settings and calls the end handler if one is set; tests use that handler to turn the end into a ProgramEnded exception. Without a handler it calls std::_Exit(0). Every end therefore reports success. Nothing catches a DbError or a std::exception thrown inside an event handler, so such an error leaves Qt's event loop and probably takes the process down with no message. Loading the menu from a label table that lacks kamoku_mei is one such case.

Wrapping each handler in its own try/catch would touch every window and would still miss some. Catching around exec() in main is also too late: the exception has already crossed Qt frames, possibly through nested loops. The one place every event passes through is QApplication::notify. I will subclass it as GuardedApplication and route each notify call through a helper, runGuarded. Code that runs before the loop starts can call the same helper. runGuarded catches DbError and reads its message, and catches std::exception and reads what(). It then calls EndWithDataError with the file from a provider set by setFatalErrorFile. That function builds "データを読み込めませんでした。停止します。", adds the file and the reason on their own lines when they are present, shows the text with vbOKOnly | vbCritical, and calls EndProgram(1). EndProgram gains a status argument that it passes to _Exit and stores so that EndProgramRecorder can report it.

Several edge cases need care. ProgramEnded has to pass through runGuarded untouched, because a normal end inside guarded work is not an error; MsgBoxNotScripted passes through the same way. The message box runs its own event loop, so another failing event can arrive while it is open. A flag makes that second error end the program at once instead of stacking a second box, and the flag is cleared again if MsgBox itself throws. When no file provider is set the file line is left out, which the start-road test relies on when it expects only the reason after the heading.

In the tests, the death test goes through statuses 0 and 1 and expects the child to exit with exactly that code from inside nested loops. It no longer removes XDG_CONFIG_HOME, because the child runs in the parent's folders and has nothing of its own to leave behind. A small Throwing object fails on QEvent::User. For a DbError and for a runtime_error I send the event directly and also post it into a loop. Each time I check for one more box, one more recorded end, and status 1, and after the direct send also the exact text and buttons. A separate test drives runGuarded directly. It covers a DbError with no file, then a plain EndProgram that shows no box and records status 0, then work that finishes normally and returns.

For sendEvent in the tests to reach the guard, the test application probably has to be a GuardedApplication, and the same goes for the real main. Both still need a look. The menu load also needs a test in which each label table lacks its field and the load ends with the file and the field in the message.

Several tests put an EXPECT_EQ directly under an if without braces. The gtest macros expand to an if/else, which probably draws dangling-else warnings, so I am adding braces around those bodies here and in the menu tests while I am in these files.